The Formats menu offers a fixed set of seven picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Each has its own command id, its own settings field, a -name/-noname switch pair and a menu text entry, all written out by hand. Adding a format means editing every one of those places. The Formats items and their switches should come from the single format table, so that a new format needs only a new row. The existing seven must keep their command ids.

The command enum has one id per format, kCmdFormatBmp through kCmdFormatTif, mapped to 1121–1127. The toggle table has a row per format bound to fields such as S::bmp. The language file's kMenuItemIds lists those ids literally between kCmdPinFormats and kCmdClearUnloadable. I want to replace all of that with a mapping from a row index in the format table to a command id. The first seven keep 1121–1127, so saved menus and language files still line up. I can't just keep counting past 1127, because the ids after the seventh are already taken, starting with ID_CLEAR_UNLOADABLE at 1131. So formats beyond seven start from a second base, ID_FORMAT_LATER at 1181, and run up to 1199. FormatCommand in the command header does that split at kFormatsFirstBlock. Because it is constexpr, the language file can build kMenuItemIds at compile time.

Other code has to follow. SettingCommands builds its toggle rows at runtime: each format row has no field pointer and a format index into s.formats.on. Flag() resolves either kind, and a static_assert caps the table size at what 1181–1199 allow. The menu items are probably added when the menu loads, through LoadProgramMenu, and that still needs a look. A test should check that FormatCommand(0..6) gives 1121–1127 and that FormatCommand(7) gives 1181. It should also check that -bmp and -nobmp still toggle the first format.